Function names in the encoder, the decoder, the shared worker-control helper and their neighbours follow no single rule. Public members such as run, poll, claim or launch are lower camel case. File-local helpers such as State, RunWorker or HasZeroWord are upper camel case. The exported entry points are upper camel case. A reader cannot tell from a name whether something is part of a type's interface or private to one file. I want one naming convention applied across these sources, with no change in behaviour, so that the code reads consistently.

Right now the encoder's file mixes two casings with no pattern. Members that other code calls have lower-case first letters: the WorkerControl operations claim, release, launch, poll, abort, takeStart, takeStop, idle, waitForStop and stopWorker; the media conversion's start, poll and end; the WAV reader's open, read and close; the codec's reset and encode; and EncodeRun::run. Free helpers from elsewhere, such as openRegularFile, openForRewrite, streamOf, scratchFolder and newTempPath, are lower-case too. The file's own anonymous-namespace helpers State and RunWorker, meanwhile, are upper case, the same as the exported EncodeStart, EncodePoll, EncodeAbort and EncodeStatus.

The rule I am settling on: anything that forms an interface, whether a public member function or a non-local free function, gets upper camel case. Anything private, whether a private member or a function in an anonymous namespace, gets lower camel case. That means State becomes state, RunWorker becomes runWorker, and every called member and external helper switches to upper case. EncodeRun's private steps, takeStart, pollConversion, encodeBlock, setStatus and finish, keep their lower-case names. The decoder's private steps do too, while the decoder's HasZeroWord and the file-local helpers next door, such as Upper, ThreeDigits and ReadSpeech, become hasZeroWord, upper, threeDigits and readSpeech. I prefer this to flipping everything to one casing because the case then tells the reader something about scope.

One side effect helps. In EncodeRun::Run the loop calls s_.takeStart() and then the private takeStart(), two different functions with the same spelling. After the rename they read as s_.TakeStart() and takeStart(), so the worker-side request check and the run's own setup no longer look alike. In state(), the local static variable is also named state and now has the same name as its enclosing function. That is legal C++ because the local hides the function only inside its own body, but it is worth a second look in review. I am leaving it as is, since the function never refers to itself.

This cannot be done one file at a time. The WorkerControl header, the decoder, the WAV reader and writer, the media conversion type, both codec wrappers, and the file helpers (OpenRegularFile, OpenFileStream, OpenForRewrite, StreamOf, ReadWholeFile, EqualsIgnoreCase, ScratchFolder, NewTempPath) all have to be renamed together. Otherwise the build breaks. Every other caller in the project needs the same sweep. The compiler will find missed call sites to renamed members, but I still need to grep for any use through macros or strings. The function pointer handed to Launch must become runWorker.

Behaviour must not move. The memory orders, the rule that a stop which overtakes the start is held back while the status is kWaitingForStart, and the catch path in runWorker all stay exactly as they are: that path stores kConversionFailed, waits for the stop, clears stopRequest and removes the intermediate file. The exported names EncodeStart, EncodePoll, EncodeAbort and EncodeStatus keep their spelling, so nothing outside the library sees a difference.

For tests, the existing encode and decode tests should pass unchanged; that is the real check. They should still cover a start followed by polling to kFinished, the kBusy result when a second EncodeStart arrives while one is claimed, and an abort that arrives before the worker takes its start. If the project runs a naming lint, I would configure it to enforce public-upper and private-lower so the convention holds from here on.